The scaled frame source has two places that work out the same thing in different ways. When it narrows columns, it looks up an indexed pixel's colour in the palette once per pixel share. The class already keeps a per-index blue, green, red table for this, and the narrowing step ignores it. The buffer that holds the previous output is also sized by its own formula rather than by the output row length used elsewhere. Please make both use the shared source, so there is one definition of a pixel's colour and one of the output row. Scaled output must not change.

Right now `Narrow` calls a file-local helper, `PixelColor`, for every share of every output column. For 4-byte pixels it reads blue, green and red directly. For 1-byte pixels it indexes `source_.Palette()`, with a bounds check that falls back to black. Meanwhile the class has a member `colors_`, an array of 256 blue, green, red triples, one per index, which probably exists so the whole-box path can avoid the palette lookup. That leaves two copies of the rule for an indexed pixel's colour, and the one in `Narrow` does a size comparison and builds a `TRgb` in the inner loop. Similarly, when `Next` starts without a usable previous frame, it resets `previousOutput_` to `width_ * height_ * 4` bytes instead of using the `outputRow` length it already has.

I'll delete `PixelColor` and have `Narrow` compute the pixel pointer inline. It reads `p[0..2]` when `bytes == 4` and otherwise takes `colors_[*p]`. Because the index is a `uint8_t` and the table has 256 entries, the lookup can never go out of bounds, so the palette-size check goes away. Dropping it only keeps the output the same if `colors_` holds black past the palette, exactly as the helper did. I need to confirm that wherever `colors_` is filled, it is reset or zeroed beyond `Palette().size()` and not just initialised once. I'll update its header comment to say "black past the palette" so that contract is written down. For `previousOutput_`, sizing it with `outputRow * height_` ties the buffer to the stride used when output rows are written and compared. If `outputRow` always equals `width_ * 4` there is no behaviour change, but I should check that.

Tests should cover indexed input whose pixels use indices at or beyond the palette size, checking they scale as black through both the narrowed and the whole-box paths. They should compare narrowed results for 4-byte and indexed sources carrying the same colours. A first frame followed by a partly changed second frame would check that the previous-output buffer lines up.